The test CommandLine.ProcessArgumentsAgreeWithTheRuntimesReading checks nothing when the test program is started without extra arguments, which is how CTest normally runs it. It then passes without proving anything. It should exercise real arguments every time it runs, including a non-ASCII path, a tab, doubled blanks and a trailing backslash. That way a regression in how process arguments are read shows up in ordinary test runs.

The test compares our reading of the process arguments with the C runtime's reading of GetCommandLineA. It relies on the fact that, without quotes after the program's name, both readings split at blanks alike. That comparison only means something if there are arguments beyond the program name and the gtest filter. When CTest starts the binary, `__argc` is probably just the program plus perhaps a filter, so the loop has little or nothing to compare. I can't control how CTest invokes it. So when `__argc < 3`, I have the test relaunch its own executable instead. It gets the path from GetModuleFileNameA, passes `--gtest_filter=CommandLine.ProcessArgumentsAgree*`, and adds a fixed argument string. The test then expects the child's exit code to be 0. The child sees enough arguments and runs the real comparison, so this cannot recurse.

I put the launching in a small helper in an anonymous namespace. It quotes the program path, calls CreateProcessA with a writable buffer, and waits up to 30000 ms. It closes both handles and returns 0xFFFFFFFF if the launch or the wait fails, so a hung or unstartable child fails the test instead of passing it. The argument string is chosen to hit the edge cases: a non-ASCII directory, a tab separator, two blanks in a row, and a trailing backslash. Any mismatch makes gtest exit nonzero in the child, and that fails the parent's EXPECT_EQ.